Each repaint of the scope's charts queries the recorded history more than once for the same time window. Every auto-scaled chart collects its channels separately, and then the paint code collects all shown channels again. Painting should read the history once per frame and reuse that data for scaling and drawing, so that large histories don't slow redraws.

Today paintEvent calls prepare(), and for every chart without manualY, prepare() runs history_.collect over the shown times for that chart's channels to find its value range. After that, paintEvent collects rows again for all shownChannels() to draw the traces. readout() makes its own collect call as well. The window is the same each time, so the repeated scans are wasted work. I'll have paintEvent collect once, before prepare(), and pass the channels and rows in. The header then needs ScopeHistory::Rows as a full type, so the forward declaration gives way to the include.

Inside prepare(), each chart finds its channels' columns with std::find in the shared channel list. A channel that isn't there is skipped, and the range check on rows.t still applies. I'll split readout() the same way into a readoutOf() that takes the data, so paint code can probably reuse the rows later too. A test should check that auto-fitted ranges and readout text are unchanged, including charts whose channels are missing from the shown set.